Opening the converter with a damaged or hand-edited settings file can misbehave. A stored window position near the ends of the int range breaks the check for whether the saved spot is still on some screen. A huge stored width or height is applied as is, so the window system may be asked for an enormous window and run out of memory. The settings path should also reach the window as the file system's own bytes, not a Qt string. If it goes through a Qt string, a folder name that is not valid text can make reading and writing go to different files. The window should always open at a usable size on a real screen.

Today ApplyWindowBounds resizes to the stored FormWidth and FormHeight whenever each is positive, with no upper limit. If both FormLeft and FormTop differ from kUnplaced, it builds a QRect at the stored position with the window's current size. It then asks TopIsOnAScreen whether a 32-pixel strip along the top of that rect meets any screen's available geometry. If one does, the window moves there. Otherwise it is centred on the primary screen's available area.

That has two weaknesses. QRect keeps its corners as int, so a stored left or top near INT_MAX makes right or bottom overflow when the rect is formed or tested. The intersection answer can then be wrong. The second weakness is resize(): it happily takes a value like 2147483647, and a window that large can take the window system's memory. Both values come straight from a file the user can edit, so neither can be trusted.

For the position, I want to do the test myself in long long rather than clamp the stored values first. I plan to replace TopIsOnAScreen with a helper that takes left, top and width as 64-bit values. It compares them against each screen's available area with the same edges QRect uses: left <= right, left + width > area.left, top <= bottom, and top + 32 > area.top. The helper returns the matching QScreen, or nullptr when none matches. Returning the screen rather than a bool matters because I need it for the size limit as well. The width I test with is the stored width when positive, else the current width(). That keeps the strip as wide as the window will actually be before it is shrunk.

For the size, I choose a target screen: the one showing the top, or the primary screen when the window has no placement or its old place is gone. The requested size is the stored width and height where positive, else the current ones. I then bound it to that screen's available size with boundedTo before calling resize. One difference from today: an unplaced window with an oversized stored size is now shrunk to the primary screen too. Today it was resized blindly. When the window is placed and on a screen, it moves to the stored left and top; those values are known to be sane because the test passed. When it is placed but off every screen, it is centred using the bounded size, not the stored one. If there is no primary screen at all, the size stays unbounded and nothing moves. This is an edge case I accept. The maximized flag is applied afterwards as before.

Separately, the constructor and m_settingsPath change from QString to std::string. They are passed straight to LoadSettingsFile and SaveSettingsFile, so the ToStdString conversions go. The header needs the include of <string> and a doc note that the path is the file system's bytes. The window test that opens the window has to pass QFile::encodeName of its path. Other callers, probably the program's entry point, should now hand over the bytes from SettingsFilePath and need a look.

Tests should pin down a few cases. A stored left and top of INT_MAX, and of very negative values, should end up centred on the primary screen with no crash. A stored width and height of 2147483647 should give a window no larger than the available area. An in-range stored position should still be restored exactly. A window placed partly off-screen, with its top strip still visible, should stay where it was put.